Every writable database connection waits a fixed 5000 ms for another connection's lock before a statement fails. Tests of the spool, which must see what happens when the database stays locked, would stall on each lock. The wait should be adjustable, so tests can make a lock fail at once.

Today Database::connection() opens every writable connection with the connect option QSQLITE_BUSY_TIMEOUT=5000. That value is hard-coded, so a statement that meets another connection's lock waits up to five seconds before it fails. The spool tests want to hold a lock through a test helper and check that entries stay waiting and then move in later. With the fixed wait, each such case would block for five seconds. I give Database a member for the timeout, defaulting to 5000 so the program's behaviour is unchanged, and a setter. connection() builds the option string from it.

Connections are per thread, and a setter could run on one thread while another opens a connection. So I make the member std::atomic<int>, and connection() reads it with load(). The read-only branch keeps its own options. Only connections opened after the call use the new value, and the header comment says so. That is why SpoolTest's SetUp sets the timeout to 10 and then calls closeThreadConnection(), so that the next connection picks it up. A test should pin down that a locked database makes a move fail quickly, with nothing lost.